The search results list draws every row by building and laying out a small HTML document: the reference in blue, the verse escaped, and hits wrapped in highlight markup. This is heavy for a list that lays out and paints many rows. It also ties the row's look to markup strings, and each verse has to be escaped. I want each row described as plain data: the row text, how long the reference at its start is, and where the hits fall in that text. The list can then draw the rows directly, with the same look. I also want a query prepared once and used for many verses, not rebuilt for each one.

Today `searchRowHtml` builds the row as rich text. It puts the reference from `rowReference` inside a blue span and walks the hit spans, HTML-escaping the verse text between hits and wrapping each hit in a `<b>` with a gold background. It skips any hit that starts before the end of the previous one or runs past the verse. The delegate reads that string back and lays it out in a `QTextDocument` at the list's width, for painting and probably also for heights. So every row goes through an HTML parse and a document layout. Escaping only exists because the verse and the reference must not be read as markup.

I don't want a lighter HTML builder. I want the row described as the row text plus two facts: the reference length and the hit positions. Then the delegate can use a `QTextLayout` with format ranges, and escaping goes away. The row text already exists in `searchRowText`, in both its four-argument and translation forms. I reuse that and drop `rowReference` and the two HTML templates. Colours move into the widget code where the drawing happens. The verse always ends the row, after the reference and one space. So the verse starts at `row.text.size() - text.size()`, and the reference length is one less than that. Counting from the end matters: a translation name can itself contain brackets, so searching for the closing `]` would land in the wrong place. Each verse hit is shifted by the verse start.

Guarding the hits also needs care. I keep only spans with a non-negative start, a positive length and an end within the verse. A bad span from a caller must never index outside the row text when the delegate builds its format ranges. The old check also dropped hits that overlapped the previous one, which made sense when text was being stitched together in order. The new guard only checks bounds. The matcher's spans probably come sorted and separate, but whether a format range layer handles any overlap cleanly still needs a look in the delegate.

The row has to travel through a `QVariant` on the item role, so `SearchRow` needs `Q_DECLARE_METATYPE`. The delegate will test `canConvert<SearchRow>()` in place of an empty string. Its height cache should be keyed by row text at the laid-out width. The role name changes from the marked-text role to a row role. Wherever the tab fills items, it needs to store the struct.

On the matching side, `hitSpans` builds a new `VerseMatcher` for every call. Filling the list calls it once per verse with the same query. A `VerseRule` that holds a prepared matcher lets the tab prepare once and ask `matches` and `hits` per verse. I keep `VerseMatcher` out of the header with a pimpl. Because `Data` is incomplete there, the destructor and the noexcept move operations have to be defaulted in this file, after `Data` is defined.

The test should replace the HTML comparison. With a verse holding angle brackets and an ampersand, the row text is just the reference plus the raw verse. The prefix of `referenceLength` characters is exactly "[Job 3:4]". The hit substrings read "bold" and "LORD’s" through the rule with apostrophe folding. A second case should use a translation name with brackets. There, the reference should cover the whole bracketed name. Of the spans {1,1}, {1,5} and {-1,1} on a two-letter verse, only the first survives, and it is shifted to the last character of the row.